The graphics tests and the keyboard input tests each carry their own copy of the same headless-engine fixture. Each copy creates a per-test temporary working directory, resets the headless scripts, fakes CoInitialize and CoUninitialize, clears engineSettings and the log folder, and restores everything afterwards. The copies have already started to drift, and each suite parses Log.txt in its own way. I want a single shared harness for running the whole engine headless, used by both suites, so that new engine-level tests get the same isolation without copying it again and existing tests keep behaving as they do now.

Today the graphics fixture, HeadlessFixture, derives straight from ::testing::Test. In SetUp it saves the current path, builds a directory under temp named "vexlo-graphics-" plus the suite and test names, wipes and recreates that directory, and changes into it. It then resets the window, present, Direct3D9, system and clock scripts, registers the fake ole32 procedures, resets engineSettings and calls SetLogFolder(nullptr). TearDown shuts the engine down and undoes all of that. The Keyboard fixture does nearly the same thing. It uses a "vexlo-input-" prefix with only the test name, does not reset present or Direct3D9, releases virtual keys, and reads Log.txt itself in LogCount. The graphics fixture also declares LogTexts and LogHas out of line. The cause is plain duplication, and the two copies already differ.

My plan is a base class, testsupport::HeadlessEngine in tests/support/HeadlessEngine.h, that takes the directory prefix in its constructor and owns the whole set-up and tear-down. It also exposes the log, both as raw content (LogContent) and as lines with time stamps and indentation stripped (LogTexts). HeadlessFixture becomes a thin subclass that passes "vexlo-graphics-". It keeps StartWindowed and defines LogHas inline on top of LogTexts. Keyboard passes "vexlo-input-", chains to the base SetUp and then sets inputContext.noDirectInput. Its TearDown still calls ShutdownEngine and TerminateInput before chaining to the base TearDown, because a query made before start-up sets up the input layer by itself and that layer outlives the engine's shut-down. LogCount then counts over LogContent instead of opening the file itself.

I prefer a base class to a free helper function, because gtest fixtures already hook SetUp and TearDown, and subclasses can extend them in order. The base has to reset the union of what the two fixtures reset today: the present and Direct3D9 scripts and, probably, the virtual keys. It also has to name its directory in a way that does not collide between suites. That probably means suite plus test name, which changes the input directories slightly, but nothing should depend on the exact path. ShutdownEngine in the base TearDown must be harmless when the engine was never started or was already shut down, since Keyboard calls it first. That needs checking in the engine.

The build probably needs the new support file added to both test targets. I also need to check whether LogTexts was defined in another graphics test source, and remove that definition so it does not clash with the base. The existing graphics and keyboard tests are the main check, and they should pass unchanged. A small test of the harness itself is also worth adding. It should start the engine, confirm that Log.txt appears in the per-test directory and that LogTexts strips time stamps, and confirm that the working directory is restored after tear-down.